Several GUI tests build the same small colour-filter FITS mosaic by hand. Each one repeats the builder calls, a file write and a byte conversion, differing only in pattern, pixel values and file name. The tests should say just what differs, so each one is easier to read and to change.

Today the Bayer test in this file and tests in at least three other test files each create an orv::test::TFitsBuilder. Each gives it a 16-bit 4 x 2 image with a BAYERPAT card, writes the big-endian values after the header blanks, and pads with zeros. Each then reinterprets the builder's bytes as a QByteArray and hands that to WriteFile. Only the pattern (RGGB or GBRG), the eight values and sometimes the file name differ. That copying is noise, and a change to how mosaics are built would have to be made in every copy.

I'll put one helper next to WriteFile in the shared test header. It takes the folder, the pattern, the values and a name defaulting to "osc.fits", and returns the path. The header then needs fits_test_files.h. The builder test that writes osc1/osc2 in a loop needs the name parameter. Its mosaic is now rebuilt on each pass instead of once, which is harmless. The tests' checks of the debayered colours stay as they are and should pass unchanged, since the bytes written do not change.